When a sheet has conditional formats, the rendered picture and the printed page ignore them. Cells whose condition holds (for example, negative values meant to show red on pink) are painted with their own fill and font colour. Pictures and printouts should look the way the spreadsheet shows them.

Today RangePainter paints fills from the cell's own style (fillColorIndex through the palette) and text in the style font's palette colour. It never looks at the sheet's conditional formats. Those now sit on the sheet as ranges of conditions, each condition with an optional font and fill colour in 0xRRGGBB. I'll add a private ConditionAt(row, column) that returns the holding condition or null. It leaves the order-of-ranges and first-match logic to MatchingCondition in the conditional-format code rather than duplicating it here. It also returns early when the sheet has no conditional formats, so ordinary sheets pay nothing.

The value tested has to be what the cell shows. So a formula cell goes through the calculator, and a plain cell uses its stored value. An empty cell gets an empty Value, since a condition can still hold for a blank cell and its fill should appear. In PaintFill, a condition with fillRgb wins over the style fill. In PaintText, fontRgb wins over the palette colour. A condition that sets only one colour leaves the other to the style. The header comment should mention this.

The test should check that a holding condition's fill and red text replace the cell's own look. A neighbouring cell in the same range whose condition fails should keep its own fill. A formula cell outside the range should stay white.